The headless command-line tool cannot request the formula-validity strip. The graph window now shows, along a titration, where each textbook pH formula holds. Scripted and regression runs should be able to ask for the same strip, as they already can for buffer capacity or tangents.

The command-line driver reads each option with `option(name, default)` and copies it into the simulation before it calls `RefreshSimulation`. Buffer capacity, for instance, lands in `sim.exportSettings.diagrams.bufferCapacity`. The reading panel gains a validity checkbox that sets `exportSettings.diagrams.validityBand` through `setStudyInput`. There is also a `formulaValidityAlong` computation that finds the volume stretches where each formula holds. The headless tool has no way to set that flag, so it always stays false there.

I'll add a `--validity 1` option that follows the buffer-capacity pattern exactly. The value must be "1" to turn it on, and it defaults to "0". I'll also list it in the usage comment at the top. Writing the field directly matches how the other diagram choices are set in this file, so I'm not routing it through `setStudyInput`. A test should check that passing `--validity 1` turns on `validityBand` and that omitting the option leaves it off. It still needs a look whether the export or drawing path actually consumes `validityBand`, because without that the flag has no effect on output.